When text cannot be stored in code page 932 and the Refuse policy applies, the failure also carries a list of UTF-16 positions for the offending characters. Callers probably never use this, and it adds weight to every Io_result. The failure should only report the Encode step and the path.

Today both Write_text_file and Store_day_record call Unmappable_failure when encoding fails under Unmappable_policy::Refuse. That helper builds an Encode failure with errno 0 and the path. It then copies each unmappable position, minus an offset, into Io_result::positions. For day records the offset is key.size() + 1, so positions count from the memo rather than from the key and flag. I expect no window reads these positions, but I still need to check every user of Io_result and any tests. The alternative is to keep the feature and verify the offsets, but with no consumer that is maintenance for nothing. So each call site returns Io_result::Failure(Io_step::Encode, 0, path) directly.

After that, the helper, the positions field, the vector include and the cp932 include in the line-file header can all go. The comment on Refuse should be updated too. The Substitute path and the path where encoding succeeds stay as they are. A test should pin down that a string with an unmappable character, under Refuse, returns step Encode, error number 0 and the right path. It should also confirm the file on disk is unchanged, both for a whole text file and for a single day record.